Saving the offline users list loses any name written in a script that Windows-1252 cannot hold. A Cyrillic user, display name or department comes back as question marks after a restart, and the same happens in the related saved and seen user files and in chat shortcut names. Such text should survive a save and reload intact. The files must stay readable as Windows-1252, and plain accented names should keep saving exactly as they do now.

Today SaveLastUsers and LastUsersBound::SavedFiles encode their joined lines with Cp1252::fromUnicode, and ModCommon::ReadFileText decodes with Cp1252::toUnicode. Anything outside the code page has no byte, so it is probably written as "?" and that loss cannot be undone. The files have to stay single-byte Windows-1252, because existing lists and the é to \xc9 round trip already depend on that. Switching them to UTF-8 would break both.

So I want a 1252 variant that keeps what it cannot encode as a decimal "&#N;" reference and reads those references back. Writers and the reader then switch to it together. The reader has to be conservative. A reference to a letter that 1252 already has, such as "&#233;", was never produced by us, so it stays as literal text. The ampersand reference "&#38;" is an exception: it comes back as "&", which probably lets a literal "&#" in a name survive the trip. Upper-casing happens before writing for the key and department fields, so the file holds the upper-case Cyrillic code points for those. The display name keeps its case in the file and is only upper-cased when LoadLastUsers reads it back.

The offline-users test should add a Cyrillic user next to the Latin ones. It should pin down the exact bytes written, with \xc9 still a raw byte and the Cyrillic as references, and the entries after reload. ReadFileText needs a case that mixes a real reference, "&#38;" and "&#233;". The chat shortcuts file also needs a row showing that a name in another script is kept and upper-cased.